The fuzz helper that writes the pictures of play only covers boss 1's first few poses and stage 1's area backgrounds. Table loaders that name other bosses or stages miss their pictures. Every name the tables can ask for, for boss numbers 1–3 and stages 1–4 with areas 1–9, should exist. Other targets should also be able to get the names along with the kind of picture each one is.

Today WritePicturesOfPlay builds the names and writes files in one pass. It encodes three PNGs (4×4, 36×36 and 64×48) and puts one of them under each name. Only boss1 poses 0–9 and stage 1's backgrounds are covered. The stage-table target is about to write these pictures at start-up, so the list has to cover every boss number and pose the boss table can hold, and every stage and area. I am splitting the work in two. PicturesOfPlay returns each path with a PictureSize of Small, Tile or Background. A consumer that wants realistic sizes can then choose its own picture without copying the name loops.

WritePicturesOfPlay becomes a thin loop that writes one small PNG for every name. Start-up probably stays cheap even with the much longer list. Tile and background names lose their larger pictures here, so any target that relied on those sizes needs a look. A test should check that the list reaches boss3 pose 161 and stage 4 area 9, that each name carries the expected size, and that every listed file exists after writing.